One expected-output entry in the test RunsEveryStoredQueryAndLogsItsRows is two adjacent string literals joined implicitly. Inside a list of expected strings this reads like two entries with a missing comma, and compilers or linters may warn about it. Make the single entry unmistakable without changing what it expects.

The test keeps an array of expected logged outputs, one per stored query, and walks it with an index `at`. The DNAME/ENAME join result is long, so it is split over two lines as adjacent literals. C++ concatenates them into one element, which is correct, but in a comma-separated initializer it looks like a forgotten comma. A reader can't easily tell whether the split is intentional. Some warning checks for this pattern, possibly clang's -Wstring-concatenation, would flag it.

Wrapping the two literals in parentheses keeps the concatenation and makes it plainly one element. The contents stay byte-for-byte the same. The alternatives are worse: merging into one very long line hurts readability, and adding a comma would produce an extra element and shift `at` against the actual query order. The count of entries and the assertions comparing each logged output stay as they are. Nothing else in the test needs to change.